Each gauge-bench command's usage is written down in several places: a comment at the top of its source, the help text, and the README. These copies can drift apart without anyone noticing. Each command's usage should be stated once, next to the command itself. The help should print that statement, and a test should check that the README repeats it.

Today the header declares six free functions, run_catalog through run_panel, and a commands() that returns a span of command records. The records hold name, usage, summary and run, and they are probably built in one central table. Meanwhile each source file opens with its own usage comment. Eval's and render's comments even wrap across lines. So the same usage lives in at least the comment, the central table and the README, and nothing ties them together. I'll have each command's source define its own const command record, with the name, the usage after "gauge-bench ", the summary and its run function. The header then declares these externs in place of the run functions.

The run functions can move into the anonymous namespace. The usage-only header comments go away, leaving the ones that explain behaviour. commands() becomes a span of pointers to those records, kept in help order. I use pointers rather than copies because the records live in separate translation units, so a static array of values would hold second copies of them. The central table and the help printer need updating to match. A test should compare every command's usage string against the README text.